The database and conversion layers read the source and target connections from process-wide globals on TDBGlobalStore instead of being handed them, so every db-level test has to set and reset shared state. The db layer should take its source and target explicitly, and the shared store should belong only to the UI side that actually publishes the logged-on sides. Its existing behaviour, which reports source and target as different only when both are set and distinct, must keep working and stay tested.

Today TDBGlobalStore lives in the db layer. Non-UI code reaches into it: TRunNetworkWatch loops over its Source and Target factories, the table-creation command and TTableInfoMapper find the source side through it, and db tests publish and unpublish factories in fixture constructors and destructors. That hidden coupling is why fixtures like SqliteSourceSide keep a role and a Publish helper. I am passing the factories in directly, through a small pair of sides for the run watch and an explicit factory argument elsewhere, and moving the store under the UI so only UI code publishes or reads it.

Once the store is a UI concern, its test cannot stay in the db test file, which no longer includes it. The natural new home is this UI test file, next to the logon dialog tests, since logging on is what fills both sides. The UI tests gain the store's new header, plus the object factory header, because the test builds real SQLite and MySQL factories, and vector for the table of cases.

The test itself stays the same. I keep the table-driven form with SCOPED_TRACE on the index so a failing row is easy to spot. It covers both sides null, only source set, only target set, the same factory on both sides, and two distinct factories. Only the last row should report a difference. The test assigns the static pointers directly, so it has to put both back to nullptr at the end. Otherwise later UI tests would see stack factories that have already gone out of scope.